The invoice maintenance list misbehaves when the database is on a server instead of the local file. The filters compare the text flag columns strRecurring and strPaidInFull against a bare number. A server does not accept that comparison the way the file database does, so the recurring, unpaid and paid-in-full views can fail. The rows also come back in no fixed order, because a server keeps none of its own. The list should filter the same way on both kinds of database and show documents in the order they were stored.

BuildInvMaintenanceQuery builds its WHERE text from mode-specific fragments. These fragments compare strRecurring and strPaidInFull with an unquoted 0, using both = 0 and <> 0. On the file database that works because of loose typing. A server like PostgreSQL probably either rejects comparing a text column with an integer or needs a cast. Quoting the literal as '0' compares text with text, which should hold on both backends. I would rather not cast the column, because a cast would differ per dialect. I also don't want to branch on connection type inside a query builder that only returns a string and values. The customer and price builders have the same flag comparisons and get the same quoting, so the behaviour stays consistent across lists.

The second problem is ordering. Both return paths end in a bare semicolon and have no ORDER BY. The file database happens to return rows in insertion order, and the screens and tests probably rely on that. A server promises no order. I'll append " ORDER BY intInvDataHeaderID;" on both paths, the empty-where path and the filtered one. Ordering by the key keeps the file-database behaviour unchanged, because that is effectively its current order. The other list queries get the same treatment with their own keys: customers, prices, document lines by intInvDataID, and report rows by intReportID.

Edge cases: typeFilter and textSearch still supply their own pieces and bound values. The order clause must come after the WHERE text, not inside it. It also must not add a placeholder, or the values list would go out of step. A test should check that each mode's SQL contains the quoted '0' comparisons and ends with the ORDER BY. Running against a server, the recurring and unpaid views should list seeded invoices in id order.